A huge bad value such as `--version=` followed by hundreds of characters makes krello print the parser's "Could not convert" message with the whole value echoed back, one very long line. That message should be cut to a sensible length and end with an ellipsis, so a bad argument still produces a short, readable one-line error.

Right now `describeParseError` passes every parse-error message through `io::escapedText`. That escapes control characters but keeps the whole text. When the parser's own conversion message comes through unworded, the bad value is echoed in full. `io::shownText` already bounds text, but only to `MAX_SHOWN_CHARACTERS` and for a single echo. Here the message is whole, with the parser's words around the value.

I'll add an `io::shownText` overload that takes a character limit. I'll apply it only when the error is a `CLI::ConversionError` and `parseErrorWords` returned `error.what()` unchanged. Messages that our own checks reword keep `escapedText`. I'll bound the whole message at 96 characters, not just the value. The test should pin this down: "Could not convert: --version = " is 31 characters, so 65 `v`s then "…", with "krello: " still in front. The existing escaped `--version=O\x1b[2J` case has to keep passing.